When a logout sends SIGTERM, a read or write that the main thread is in the middle of can fail half-way with EINTR instead of finishing. The signal should only ask for a clean quit. It should never make ordinary I/O on the main thread break.

Install registers each handler with sa_flags set to 0, so any slow system call that the main thread is blocked in returns -1 with EINTR when SIGTERM arrives. Code that treats a negative return as failure then gives up partway through. Adding EINTR retries at every call site would spread across the project. Setting SA_RESTART makes the kernel restart most reads and writes for us. It does not cover everything, though. poll is not restarted whatever the flags are, so the event channel's write path needs its own EINTR loop around poll. Other poll or select callers probably need a look too.

The drain loop in WatchSignalsOnMainLoop stops on any read result that is not positive. An EINTR there would drop the remaining bytes, so it should retry on EINTR and stop only on end of input or a real error. That includes EAGAIN, assuming the pipe is non-blocking. A test should raise SIGTERM while the main thread is blocked in a read and check that the read still completes. It should also check that both the quit byte and the list-sessions byte are still dispatched.